The first-run setup writes the recent-profiles list into param.ini using its own copy of the section name "recent_profile" and its own count of five. The profile code that reads and pushes that list keeps a separate copy of both. They can silently drift apart. The first-run seeding and the recent-profiles code should share one definition, so that seeded entries always land where the list is read.

Today prepareFirstRun loads param.ini from the settings directory. It writes up to kRecentKeys (5) of the found profiles as keys "1", "2" and so on, under the hard-coded section "recent_profile". The recent-profiles code has its own file-local kSection with the same string. It loops up to kRecentCount, which the RecentProfiles header already exports as an inline constexpr. If anyone renames the section or changes the count in one place, first-run seeding writes entries that RecentProfile never reads. Nothing would fail loudly.

I want one source of truth. kRecentCount is already public, so I add kRecentSection beside it in the header, as an inline const QString with a comment that it names the param.ini section. RecentProfile and PushRecentProfile then use it instead of their private kSection. In the first-run code I include profile/RecentProfiles.h, drop kRecentKeys, and loop with kRecentCount. The key numbering from i + 1 and the early stop at profiles.size() stay as they are.

The alternative is to keep local constants that happen to match. That is the very duplication that causes the problem.

A test should seed more profiles than kRecentCount, then read them back through RecentProfile. It should check that exactly the first kRecentCount entries come back in order.